Opening a VTR game's track currently fails with an XAssumption saying VTR trk files are not supported yet. The VTR factory should open VTR tracks with the VTR track format, the same way MOTA and K5 open theirs. Meanwhile MOTA and K5 must keep applying their own format checks.

Right now the VTR entry points in the per-game track helpers, ReadVTRTrack and BuildVTRTrack, just throw "VTR trk files are not supported yet". MOTA is the only format that actually reads anything. That comment calls this the one place each game's track class is named, so the fix belongs there: construct a VTRTrkFile from the file, and from the file plus the source track when building, mirroring the MOTA helpers. I won't add format sniffing inside OpenTrack. Each factory already knows its game, and guessing from the bytes would blur the checks each game is supposed to apply.

The test needs real VTR bytes. So I'm adding VtrTrackBytes next to MotaTrackBytes, with a synthetic VTR track that has no walls. It should pin three things. A VTR file opened through VTRFileFactory reports its section count. The same file opened through MOTAFileFactory is rejected with a message containing ": MOTA trk file". A MOTA file still opens through K5FileFactory.